The code that checks which window sits below ours reads the neighbour's class name through the ANSI Windows calls. The rest of the platform code is moving to the wide-character API. This check should do the same, so that all Windows calls are uniformly Unicode and do not depend on the system code page.

Today windowBelow walks to the next window with GW_HWNDNEXT and fetches its class name into a 260-char buffer with GetClassNameA. It passes sizeof name as the capacity, then compares the name with strcmp against "WorkerW", "Progman" and "MSCTFIME UI" to pick a Below value. That works, but it is the last ANSI holdout beside the folder and ShellExecute code, which now use the W functions with toUtf8/toWide conversions. Here there is no need to convert to UTF-8. The names are only compared, never returned, so I compare wide strings directly with wcscmp against L-literals and swap cstring for cwchar.

The one trap is the length argument. GetClassNameW takes a count of characters, not bytes, so sizeof would overstate the buffer twofold. I use ARRAYSIZE(name) instead. A failed call still yields Below::Other. A test should pin the mapping of each of the three class names and of an unknown name.